On Windows, if the user presses Ctrl+C or Ctrl+Break, or closes the console window, while an atomic file write is in progress, the process ends without cleaning up. A stray temporary file is left beside the target and piles up with each interrupted run. Interrupting a write should leave the target untouched and no temporary file behind. Separately, opening an input file now takes a choice of whether to wait for a named pipe's writer, matching the POSIX side. Windows should accept that choice without changing behaviour, since opening there never waits.

Today `AtomicFile::create` opens its temporary with `CreateFileW` using `CREATE_NEW` and a share mode of 0. The destructor removes the temporary with `DeleteFileW`, and `commit` moves it over the target with `MoveFileExW`. That covers normal returns and errors, but not a console control event. For Ctrl+C, Ctrl+Break or console close, the system runs the handlers on a thread of its own and then ends the process. No destructor runs, so the temporary stays.

The fix is a console control handler that deletes the pending temporary. Two details decide the shape. First, the handler runs on another thread while our handle is still open. With share mode 0, `DeleteFileW` there would fail with a sharing violation. So the temporary has to be opened with `FILE_SHARE_DELETE`. Then the delete marks it for deletion, and it disappears when the process's handles close. Second, the handler should do as little as possible: no allocation and no locking of a `std::string`. So I keep the wide path in a static buffer of 32768 `wchar_t` and guard it with an atomic flag. The handler `exchange`s the flag to false, so only one deletion happens, and returns FALSE so the next handler, or the system's, still ends the process. The handler is installed lazily through a function-local static on the first arm. If installing fails, or the path does not fit the buffer, nothing is armed and we are back to today's behaviour.

There is only one slot. If a temporary is already armed, a second concurrent `AtomicFile` is not tracked. That limit is worth a look later if nested atomic writes turn out to happen. Disarming compares the path against the stored one, so one file's teardown cannot clear another's entry. The destructor disarms after its own delete. `commit` disarms before the move, because once the rename happens the temporary's name is free again. A late handler must not delete whatever might later take that name.

`InputFile::open` gains a `PipeWriter` parameter, shared with the POSIX implementation, where `Require` makes an unwritten named pipe fail at once instead of waiting. On Windows, opening a pipe with no server simply reports it as not found and never blocks. So the parameter is accepted and ignored, with a comment saying so. The header's `read_text_file` default of `Await` keeps existing callers unchanged. I also need `<atomic>` and `<iterator>` for the flag and `std::size`.

Tests should check that `commit` and the destructor still work with the new share mode: the target gets the content, and the temporary is gone in both paths. They should also check that a create after a commit or drop arms again. The central case is a child process that starts an atomic write and then receives `GenerateConsoleCtrlEvent` for Ctrl+Break. After it exits, the directory should hold no temporary and the target should be unchanged. A path too long for the buffer should still write correctly, just without the cleanup.